When a registry file gives a COM server's default InprocServer32 value as expandable text (hex(2), REG_EXPAND_SZ) with a relative path, that path is not anchored to the registry file's folder the way plain text (REG_SZ) is. Creating the object then depends on the current folder or the loader's search path. A relative server path should mean the same thing whatever text type holds it. It should resolve against the registry file's folder, keep its REG_EXPAND_SZ type when read back, and let CoCreateInstance load the server.

The registry loader anchors the default value of an InprocServer32 key only when the value's type is REG_SZ. In that case anchorServerPath takes the bytes up to the first zero. If the path is not empty and does not start with '/', it is replaced with textValue(folder_ + "/" + path). An expandable string skips this step entirely, so a relative "test_server.so" given as hex(2) is stored as it is. Loading it then falls back to the loader's own search rules, which is exactly what the anchoring exists to prevent.

The fix widens the condition to accept REG_EXPAND_SZ as well. There is a catch: textValue probably builds a REG_SZ value, so anchoring would quietly change the stored type. I will keep the original type and put it back after rebuilding the data, so that a query still reports REG_EXPAND_SZ. I am not adding any environment-variable expansion here. Whether expandable paths also need %VAR% expansion is a separate question, and anchoring only has to treat both text types alike. Absolute paths and empty values are left untouched as before. Bytes without a terminating zero are already handled by the find on zero.

The test writes the server name as hex(2) bytes with a trailing 00 under a test CLSID. It then reads the default value back with RegQueryValueExA and expects three things: the type is still REG_EXPAND_SZ, the path equals fixturePath("test_server.so"), and CoCreateInstance for testClassA returns S_OK. The object is released if one comes back. The hex bytes are built with snprintf, which needs <cstdio> in the test file.